The narrator and transcript frontends each hand-write a pass-through for every Frontend call they don't care about: closing screens and dialogs, the map, icons, popups and the save thumbnail. It is easy to miss one, and a missed call quietly breaks the windows underneath. I want the shared forwarding written once, so each wrapper holds only the calls it actually observes.

Today NarratorFrontend and TranscriptFrontend both derive straight from Frontend and keep their own `inner_` reference. Besides the calls they act on, each defines one-line overrides that only call through to `inner_`: close_game_screen, show_map, close_dialog, free_icons, load_icons, close_popup and screen_thumbnail. The narrator also passes answer_chosen straight through. The transcript file carries a comment saying the windows need close_popup and screen_thumbnail passed on, which shows how easily these get forgotten. I am adding a shared base in forwarding_frontend.h that takes the inner frontend in its constructor, forwards every call by default, and exposes next() to subclasses. This is a base class rather than a macro or a helper, because the wrappers already override virtuals and a base removes both the duplicated member and the duplicated methods.

The overrides that remain call next() where they used to call inner_. TranscriptFrontend keeps answer_chosen because it logs the answer. The narrator now inherits it. Any future Frontend method then needs adding only to the base. Tests should check that the calls a wrapper doesn't override still reach the inner frontend, especially close_popup and screen_thumbnail, and that the thumbnail bytes come back unchanged.